The command-line `export spectrum` command only prints "the line spectrum export is not available yet" and fails. Users need to write a line's spectrum table from the CLI, the same way they already export EDI, EH4, raw and section files. The `export` usage text and help should list `spectrum` and explain what `--out` means for it.

Right now the invert, section and export commands each build their own workflow objects. Invert, for example, resolves a `Data_Line*` through `LineCommandSupport::line`, creates a `SectionPublisher` and an `InversionRun` with the CLI dialogs, runs NLCG or NLLS, then gives `publisher.latestSection()` to `ResultTableExport`. That copies the wiring the project hub presumably already owns, and it is why spectrum was never hooked up: there was no CLI-side object for it. Instead of adding one more hand-built exporter, I'll route every command through `project.hub()` by line position. This gives `runNLCG`/`runNLLS(line, timeoutMs)`, `runLineSection`, `exportSection`, `exportEH4`, `exportRawData`, `exportEDI` and `exportLineSpectrum`. Spectrum then costs nothing extra, and the CLI shares the GUI's code path.

`LineCommandSupport::line` becomes `linePosition`, returning -1 instead of nullptr, so callers test `line < 0`. Invert still needs its timeout. When `--timeout` is set I keep `qMax(1, …)*1000`; otherwise I fall back to `InversionRun::kDefaultTimeoutMs`. Whether `InversionRun.h` is still reachable from this file needs a look, since its direct include goes. The section command and the command table need the same treatment. Tests should pin down that `export spectrum` writes a file, that an unknown kind still exits 2 with the new usage text, that a bad line number exits 1, and that invert with no `--timeout` uses the default.